The test for the default name format proves its output only by comparing it with what the older track-file naming code produces, through the Text conversions. That ties the test to code the naming rules are meant to replace. A regression that shows up in both would pass unnoticed, and the test says nothing about what a correct name actually is. I want the test to state the expected file names outright: how titles are cleaned, how empty or hostile titles end up, and how long Latin and CJK titles are cut so the name fits the filesystem limit.

Today the test loops over a few titles and two reserve values. For each one it cleans the title with SanitizeFileName through TextFromUtf8 and TextToUtf8, renders NameFormat::Default() with FileNameRoom(reserve), and expects the result to equal TrackFileName for the same inputs. It never says what the right answer is. If both paths drift the same way, the test still passes, and the comparison forces this test to keep depending on the run code and the Text helpers. I want the default format to stand on its own, so I'm replacing the oracle with a table of literal expectations and including only the naming header and the UTF-8 helpers.

The cases cover the behaviour I care about. A plain CJK title loses its space. A title using the ideographic space U+3000 loses it too. Characters like ":", "/" and "?" are dropped. "../.." cleans down to nothing and leaves just the number and extension, and so does the empty title. An emoji with Hangul survives intact. For length, the rule I'm pinning is that the name plus ".part" fits in 255 bytes, and the reserve, 4 where a numbered name may need "(99)", comes out of that room too.

The arithmetic gives the expected cuts. A 300-byte Latin title keeps 244 bytes with no reserve (2 + 244 + 4 + 5 = 255) and 240 with reserve 4. The CJK title is built from a three-byte character repeated 100 times. With no reserve it keeps 243 bytes, which is 81 characters, because an 82nd character would need 246 and overflow. With reserve 4 it keeps 240 bytes, exactly 80 characters. The no-reserve case matters because it checks that truncation lands on a character boundary instead of filling every last byte.

Beyond the exact string, each case asserts that a name came back at all, that its size plus 5 plus the reserve stays at or under 255, and that the result is valid UTF-8 by IsUtf8. That way a future change to the cut logic fails loudly even if someone edits an expectation carelessly. A SCOPED_TRACE holding the first 30 bytes of the title and the reserve identifies the failing row. Since SanitizeFileName is now called on std::string directly, the header I include has to provide that overload, which is worth confirming when I build.